Several menu tests each hand-roll a small QObject event filter that counts one kind of event, such as window icon changes or paints. The duplicated boilerplate clutters the tests. One shared counter should cover them, and the tests should keep asserting exactly what they assert today.

In the scene test that checks an equal state redraws neither menu nor icon, I define a local Counter struct. Its eventFilter bumps iconChanges on QEvent::WindowIconChange and always returns false. The content view test has a near-identical PaintCounter for QEvent::Paint. Only the event type, the struct name and the field name differ. So I'll put one counter in the menutest helpers. It takes the event type in its constructor and exposes a single count field, and it also returns false so events still reach their targets.

I prefer a constructor argument over a template or per-test subclass because it keeps each call site to one line. It also works for any event type. Both tests must switch to that helper: the scene test installs it on the host panel, and the content view test installs it on every child widget and on the view itself. They then assert count is zero. No new test is needed; the existing expectations should still pass unchanged.